The randomized press-schedule test only tries seeds 1 through 120 by default. That is too little coverage of press orderings to catch rare schedule-dependent bugs in the single-show behaviour. The default run should explore more schedules. The override variables should keep working as they do now.

Today TheShowAfterTheLastPressIsTheSingleShow builds its seed list in one of two ways. If RUNLINE_PRESS_SEED is nonzero, it replays that one seed alone. Otherwise it loops seed from 1 up to EnvNumber("RUNLINE_PRESS_SCHEDULES", 120) inclusive. The header comment states the same default of 120.

I want a broader default sweep, so I raise the fallback to 200. The default lives inside the loop condition, so the change is a single literal there. I update the comment too, so the documented default keeps matching the code. I don't add a separate constant or restructure the loop. The env override already gives anyone a way to pick a bigger or smaller count.

Edge cases stay the same. The single-seed replay path is untouched. An explicit RUNLINE_PRESS_SCHEDULES still wins over the default. The only cost is a longer default run, which probably needs a look if the suite has a time budget. The test itself is the check: every one of seeds 1..200 should pass.